Installing a project's scripts and gamepad mappings into the runtime is a GUI-private helper today. It runs only from the main window's reload and reset handlers. Any other entry point that loads a project, such as a headless or command-line path, has no way to apply the same content. That content should be installable from outside the GUI, and the main window should keep its current behavior.

Right now the main window's scripts-and-pads source file has an anonymous-namespace function, InstallProjectContent. It fetches the project's script records with PROJECT_GetScripts, publishes them with SCRIPT_Publish and frees the list. Then it fills a GAMEPAD_SLOTS-sized array via PROJECT_GetPads, hands it to GAMEPAD_SetMappings, and clears each entry. Both the _SignalUpdateGUILoadModules and _SignalReset handlers call it before rebuilding the scripting widget. Because it sits in an anonymous namespace, nothing outside this file can reuse it. Copying it elsewhere would let the publish/free and set/clear ownership steps drift between copies.

I'm moving the body into the scripting layer as SCRIPT_InstallProjectContent, declared in a new scripting/project_runtime.h. The GUI then only includes that header and calls it. The reset handler still calls SCRIPT_ClearPublished and GAMEPAD_ClearMappings first, so the ordering is unchanged. The new implementation file still needs the project-content and gamepad-runtime includes, and it must be added to the build. Whether this GUI file still needs its own project_content.h and gamepad_runtime.h includes needs a look. A test should load a project with scripts and pad mappings, call the function without any GUI, and check that the published scripts and active mappings match the project data.